On the main thread, a pick can free the things the selection hangs below its frame: its frame handles and a picked vertex's sphere. The scene tree may still hold items for them, and a pick may have hit a handle, so the hit map can still point at it. When the tree then deletes its chosen item, or rebuilds, it reads freed objects. Those frames should leave the tree and the hit map before they are freed. Frame-level deletion of direct children, by kind or one named child, should also go through the world's locked deletion and report what actually went.

Today `ForgetFrame` does two things in one body: it drops every hit in `m_hitMap` whose frame is the one going, then settles who frees a light. View frames such as handles and vertex spheres are not lights and are not world objects. Only the selection, the hit map and the scene tree know of them. To clear their hits I need the hit loop on its own, without the light bookkeeping. So I split it into `ForgetHits`, and `ForgetFrame` keeps its light logic and return values as they are. The view-frame deletion in the other file can then forget a handle's hits and drop its tree item before the frame is freed.

The deeper need is that frame-level calls that remove direct children, either every child of one kind or one named child, should use the world's deletion machinery rather than touching the child list unlocked. Probably `CFrame::DeleteDirectChildren` and `CFrame::DestroyDirectChild` will route here, but I still need to check their callers. `DestroyRenderFrame` already removes a frame's whole content under the deletion's locks. What it lacks is a filter by kind and a count of what went. I give `SDeletionTarget` an optional `contentKind` with a `ContentGoes` predicate.

The filter cannot live only in the final loop of `DestroyRenderFrame`. `TryPrepareDeletion` decides what is "gone" while it gathers. It currently marks every non-reference child of the target as going (`inGone || isTarget`), so siblings of other kinds would be locked and freed along with the wanted ones. The test therefore moves into the gathering walk: a child of the target goes only if `ContentGoes` accepts it. I read its kind under its holder's lock, which keeps the child alive. The referred-lights pass gets the same check, so a light reference that is not of the wanted kind is not walked as if it were going. In the content loop I skip entries that do not match and count the rest. If a kind was given and nothing matched, I return 0 before `LetGoOf` and `FreeDeleted`, so nothing is let go.

`DestroyRenderFrame` now returns `std::optional<DWORD>`. A refusal is `nullopt`, and a success is the number of entries removed. `RemoveRenderFrameFromHierarchy` and `DestroyWorldRenderFrameContent` keep their bool meaning through `has_value()`. The new count-returning entry point maps a refusal to 0, as its header comment promises.

For a single child I reuse the tail of `DeleteWorldRenderFrame` rather than writing a second version of it. I move that tail into a helper that takes an optional expected parent. The parent is still read under the deletion's locks. If a parent was asked for and the child has moved to another one meanwhile, the call returns false and the child stays. If the parent holds no entry of the child, there is nothing to remove, so the call returns true for a named parent and false as before for the plain world deletion. That way `DeleteWorldRenderFrame` behaves as it did.

A test should open a tree-view document, load a grid and select its connectivity frame with its handle and a vertex's sphere, with the sphere's item chosen in the tree. It should then pick both ways: onto something else, so the tree is rebuilt, and onto the same frame, so it stays. Each time, the tree's deletion of its chosen item must read nothing freed and the items must be gone. Further checks worth pinning: a kind-filtered deletion leaves siblings of other kinds in place, and a child that has moved to another parent is not destroyed.